The music player's loading code is tied to the audio output and to the platform's window type: opening a song also opens the output stream, and the player's header pulls in window types. I want loading an XM image to stand on its own on the music side, with openSong and closeSong still there for the display set-up, the shutdown and the tests, but owned by the audio side. Cleanup after a failed open should happen in one place, not differently on each error path.

Today openSong in the loader does everything. It calls closeSong, sets kNoSong and checks the rate and amplification. It reads the image with a local XmReader, allocates the accumulator, pattern and instrument blocks, and opens the stream. Every exit goes through a finish lambda that frees the song data unless kKeepSong is set. The failure cleanup is uneven. A failed pattern block calls freeSongBlocks. A failed instrument block also calls forgetSongMemory. A failed accumulator calls neither. The stream also lives inside module, so fillHalf and the PCM renderer reach it through module.stream.

I will split the loading into two music-side steps. The first runs up to the patterns and the second covers the player flags, instruments and samples, because the audio-side openSong has to open the stream between them. Neither step frees anything. openSong then calls one release function on any failure, which also serves closeSong. The reader has to outlive the first step, so it moves to namespace scope. The stream becomes a global outputStream, and fillHalf, the renderer and the test reset (which must clear it) switch to it. Every caller of openSong or closeSong needs the new audio header. I still need to check that the song data is freed unless kKeepSong is set, since the loader no longer does it. Tests should pin that down, along with the refusal of rate 0 and of amplification above kMaxAmplification, and that memory is fully given back after each kOutOfMemory path.